The main window's start has to remove old working files, and waiting jobs have to be handled. For that, the window needs its own program path in wide form, and a wait that also wakes for window messages. The system abstraction offers neither yet. Both should go through it so tests can control them.

Today the System interface and its real Win32System wrapper pass through WaitForSingleObject and GetModuleFileNameA, but nothing else for these needs. The main dialog is gaining logic that finds its own program path through a buffer loop and clears old spool files at start-up. The path should be wide so long or non-ANSI paths survive, which calls for GetModuleFileNameW. Waiting on a handle while the dialog keeps pumping messages calls for MsgWaitForMultipleObjectsEx. I'll add both as pure virtuals on System with thin forwarding overrides in Win32System. That keeps the dialog testable, rather than having it call the Win32 API directly.

An edge case is the truncation contract of GetModuleFileNameW: a full buffer returns the buffer size with ERROR_INSUFFICIENT_BUFFER. FakeSystem needs a settable moduleFileName that mimics exactly that, including size zero, so tests can drive the doubling loop to its 32768 cap. The interface comment should note the WAIT_OBJECT_0 + count result for pending messages.